The interpolators, bilinear helper and normal CDF are meant to work with both plain doubles and AD dual numbers. Nothing checks this at compile time, so a change to a concept or template could quietly break AD support. The build itself should enforce it.

The AD test file checks derivative behaviour at runtime through FFT sweeps and through the interpolators it already includes. Nothing pins down that LinearInterpolator, LogLinearInterpolator and CubicSplineInterpolator satisfy StaticInterpolate for both double and ad::Dual. The same is true of the value concepts BilinearValue and NormCDF. If someone tightens one of those concepts, or adds a double-only operation to an implementation, the first sign would probably be a confusing instantiation error somewhere downstream. It could also be a silent fallback. I'd rather the concept check itself fail, with a clear message, in the test build.

static_asserts are the cheapest way to do this: they cost nothing at runtime and fail at compile time. I'll put them in a fresh anonymous namespace inside kestrix::math after the existing tests, which needs the bilinear header included. The spline's numerical behaviour belongs in the interpolation tests. There, a comparison against a dense Eigen solve of the natural spline is the right check.